Clicking the window manager's close box on any of the program's windows currently ends the whole program at once. That is the toolkit's default behaviour. It discards unsaved work and leaves any loop that is waiting on a dialog stranded. Closing the control panel or the blink window should ask the usual Quit question. Closing any other window should act like that window's own Close, Cancel or OK button, so that normal clean-up runs. A window that a modal dialog has made inactive, and any window with no such button, should ignore the close box.

Right now nothing is registered with fl_set_atclose. When the window manager sends a delete message, XForms falls back to its default and ends the process. The control panel, the blink window and every dialog (help, edit, parameters, options, catalogs, mail, report, telescope, settings, WCS, error, message, star, comet, matched objects) are all exposed to this. Several of these dialogs are probably driven by loops that wait for a particular button. Killing the program mid-loop loses state, and simply hiding the form would leave those loops waiting forever.

The cleanest fix is to make the close box press the button the user would have pressed. fl_trigger_object on that button runs its callback, or wakes the loop waiting on it, so the existing code handles the rest. I could write per-form close handlers with fl_set_form_atclose, but the forms are built lazily and may not exist at start-up. So I keep a registry of pairs: a function that returns the form, or nullptr while it isn't built, and a function that returns the button. One global close_box_pressed looks up the form in that list. The registry lives next to the loop-button list, and the entries are filled in here in install_close_boxes, which runs once at start-up after install_astrometry_actions. The handler always returns FL_IGNORE so the toolkit never closes anything on its own.

Some choices need care. Parameters, Options and Catalog use their existing OK/accept button getters. WCS maps to "no" and Message maps to "cancel". The Star and Comet windows show Reject when they are open for measuring and only OK when they are just showing a star, so their button getter checks reject->visible. Each button lambda dereferences the fd pointer, but the handler only calls it after the form lambda has matched a live form, so null fd structs are never touched. The info window is file-local in the other file, so the handler matches it there directly. Deactivated forms (those under a modal dialog) are ignored, as are forms not in the list. The control panel and the blink window route to quitC.

Tests should check the following. A close on each listed form triggers exactly its button. Star and Comet pick Reject or OK according to visibility. A deactivated form does nothing. An unlisted form does nothing. The two main windows ask Quit, and the program never exits directly.